Today a fit's expanded uncertainties always use a fixed coverage factor, k = 2. With few points, where the uncertainty comes from the residuals' scatter, that understates the interval. Users want k chosen to match a stated coverage probability, taking the degrees of freedom into account. They also want a way to inflate stated point uncertainties when the fit shows the points scatter more than those uncertainties claim.

Right now `--coverage` reads a factor into `o.coverage`, and the settings fill in `core::default_coverage`, 2, when none is given. So every fit uses k = 2 whatever its degrees of freedom. For a scatter-based uncertainty from a handful of points, Student's t is the honest factor. For points that state their own u_T and u_R, the normal quantile fits. I am adding `--coverage-probability`, read through `read_ruled` with a new `value_rule::probability` whose bounds are strictly inside 0 to 1. The fit then derives k unless `--coverage` gives it directly. The two are alternatives, so an excludes relation refuses them together. The `--coverage` help text changes its default to the k of that probability.

The settings now pass `coverage` through as optional and default the probability to 0.9545. The C API treats a NaN coverage as "not given" and reports the k and probability actually used. I also add a `--scale-by-birge` flag that scales the points' uncertainties by the Birge ratio where it exceeds 1. The consistency warning points to it when the flag is not given. Tests should pin down four things: that 0.9545 with stated uncertainties gives 2, that few scattered points give a larger k, that 0 and 1 are rejected, and that giving both options together is a usage error.